The exposure search has tests only for the ordinary case, where every colour reaches the target. Its edge rules are not checked: the first exposure of a search seeded from the exposure cache at 600, 1200 and 2400 dpi, a peak sitting exactly on either edge of the target range, the minimum peak it accepts once it runs out of tries, and what happens when the light is so strong that even the lower exposure bound saturates. I want tests that fix each of these rules to exact numbers, so that a later change cannot shift them unnoticed.

The exposure fixture can already read back peaks for a given exposure set and count tries, and there is one test for the bracketing search reaching the target. Nothing looks at the exposures the search actually programs, and the fixture's scanner has noise and pixel non-uniformity. That makes exact peak values unpredictable, so a boundary such as "244 − 10 ends the search" cannot be hit on purpose. I need two helpers first. One reads back, per channel, the exposure values written through control-out 0x83 to the high and low registers at 0x10 + 2·channel and the next address, joined from the high byte seen last. The other reopens the emulator with noise and non-uniformity off, a chosen dark level and lamp percentage, then homes and steps out. It calls TerminateScanner before open_scanner, as the lamp and power-on tests do when they reopen, so that a stale open device does not carry over.

For the seeded start I fill three cache entries with 4000, 5000 and 6000 for the three colours. Entries for 300, 600 and 1200 dpi seed 600, 1200 and 2400 dpi, which gives the rule "twice the entry, times a factor per resolution". The factors are 0.5, 0.87 and 0.95. With a divider of 4 for these 48-bit reads, the first programmed values are 1000/1250/1500, 1740/2175/2610 and 1900/2375/2850. I refill the cache before each case, because the search probably writes its result back and would seed the next case with it. I also check that register 0x1C's low three bits read 2, for divider 4. The unseeded start at 600 dpi should be half the 42752 line period, 21376, or 21376/4 in the register.

For the target range I use the flat scanner at 15 % light and probe first with 21376 on every channel, so each case asserts its own peaks before the search runs. Dark 40400 gives blue at 234, exactly 244 − 10. Dark 42100 gives green at 254, exactly 244 + 10. Both must finish in one try. Dark 40150 puts blue at 233, one count outside, and that must take more than one try. This checks that both ends of the range are inclusive.

For the give-up rule I use 8 % light so the exposure climbs to its bound of 42446. Blue peaks at 101 over dark 5200 and at 100 over 4950. After 21 tries the first must return QRX_OK and the second QRX_E_EXPOSURE_FLATBED. In both cases blue's exposure stays at 42446, the last value tried. Structured bindings over a tuple keep these pairs readable, so the file needs the tuple and array headers.

For saturation, 20000 % light saturates every read. The search should halve from above towards the lower bound of 140, hold there, then lower the bound by a fifth, to 112, and go on from it. It should still report QRX_OK, because saturated peaks count as bright enough. The full sequence of red register values, from 5344 down to the repeated 28, pins both the halving and the exact point where the bound drops.

These tests only pin down behaviour, so no production code needs to change for them. If any number disagrees when I run them, I will have to decide whether the search or my reading of the rule is wrong, rather than adjust the expectation to fit.